When the simulated Mac commits a change for the whole session while another live process holds its own display places, the window server's settling of the arrangement goes wrong. For example, the app has put the HP below the built-in for itself, and another program then changes the session. The session layer should settle as the session alone would see it. The screen should still settle with every live layer counted. The places that ended processes leave behind should settle the same way.

Today `commit` builds `before` from every layer, writes the changes, and then writes whatever `settlingChanges` computes. For a session-wide change, both the changes and the settling origins go into `state.session`. That settling is computed from the combined view, so another process's private placement leaks into the session layer. Settling from the session's own view is not enough either, because the screen the watchers see includes the live layers. The same problem reaches `settleRemains`, which settles into the session layer after ended processes' layers are dropped.

I will pull the core of `settlingChanges` out into `settledOrigins`. It gives the settled origin of every active display that mirrors nothing. `settlingChanges` keeps only the ones that move, and `placeChange` builds an origin change for a display. I will also turn the write lambda into a `Write` callable that takes a state and a layer, so commit and `settleLayers` can share it. `settleLayers` settles the session layer against `sessionBefore`, built from `state.sessionOnly()`. It then settles the screen against `before` in the layer that arranges it, which probably needs a careful look, and returns the origins that moved on screen so they are told. A per-process commit keeps its current single-layer path. `settleRemains` should then go through the same route. The test helper becomes a general `LayerProcess`, taking its write as a function. A test should pin down that a session change leaves the app's own placement intact on screen and keeps the session layer free of it.